Toggling the forwarding menu item in the five-stage MIPS pipeline form hard-codes, inside the click handler, which wire lines, shapes, pictures and arrow labels to show or hide. Some parts appear when forwarding is on and others when it is off. The knowledge of what makes up the forwarding drawing is buried in UI code and mixed with the toggle logic. That makes it hard to check, reuse or keep in line with the form's layout. The wanted outcome: the set of forwarding parts lives with the rest of the five-stage layout data, and the menu toggle shows and hides exactly the same parts as today.

Right now mnuForwarding_Click resets the form, flips the check state and then runs several loops. It shows or hides the Line3 wires listed in kForwardingWires, Shape1 indices 5, 6 and 0, three pictures, and the arrow lines in kForwardingArrows, all to match the new state. Then it sets Picture11, Shape1 index 9 and Line3 indices 117 and 118 to the opposite state. The handler also touches lblEXEValue, lblMEMValue, Forward_Bubble and lblForward and sets ForwardingEnabled. Those depend on behaviour rather than on drawing, so they stay in the handler.

I plan to put the drawing parts into one table in the five-stage layout header, returned by ForwardingDrawing(). Each entry holds a control name, an index (-1 for controls that are not arrays) and a whenOn flag. The handler then runs a single loop that shows a part when part.whenOn == on. This folds the "visible only when off" parts into the same table rather than needing a second list or special cases. Separate arrays per control kind would keep the split the local constants already have, but the off-state parts would still be scattered. One record type covers wires, shapes, pictures and arrows alike. The two local constants go away, and I need to check that nothing else in this file uses them.

The layout header needs the DrawingPart struct and the ForwardingDrawing() definition. Its entries must match the old sets exactly: 18 wires, 17 arrows, three shapes, three pictures set on, and Picture11, Shape1(9), Line3(117) and Line3(118) set off. A test should fix that content and check that toggling on and then off leaves each part in the state the old code produced. The old code ran the arrow loop after the lblEXEValue and lblMEMValue updates, so the order changes, but these are separate controls and the end state should be the same.